The text a user sees after writing the sensor's memory is spread out. The sensor write code carries its own English wording for read-back problems and drives the window's status bar directly. The main window separately words the same outcomes from a result code that travels apart from the save report. The sensor write layer should only report what happened. The window should word that outcome in the user's language, and the command line should word it in its own way. This keeps the sensor code usable without a window and gives one testable place for the window's wording.

Right now `reportSave` takes the save result as an int plus a `SaveReport`. It checks conditions in this order. A non-empty `backupError` gives a "no backup" critical message. `kSaveWriteFailed` goes to `offerRestore`. `kSaveWritten` with `ReadBack::Differs` or `ReadBack::Missing` gives a critical message that ends with the backup path. `offerRestore` works out the stop reason from `writeResult`: port not open for `kWritePortClosed`, wrong echo when the value is at or below `-kWriteWrongEcho`, otherwise no echo. It then adds the byte from the local `stoppedAt` helper and the backup path. The writer still has English helpers for the same messages, and `WriteBlockVerified` sets status text on `ctx.ui` itself.

The writer is changing shape. `WriteBlockVerified` now returns a report that carries `result`, and progress arrives through an `onStage` callback instead of the UI. So `reportSave` should take only the report. I want the wording out of `MainWindow` and into free functions that take the lang table and the report: `SaveProblemText` and `WriteStoppedText`. `stoppedAt` probably moves along with them. Those functions can then be tested without building a window. Putting the wording back in the writer would tie the sensor layer to the language table again. The command line already words its own messages, through `BuiltInText` and its own read-back text.

Order matters. `WriteBlockVerified` starts with `result` set to `kSaveWriteFailed`, and it returns early that way when the backup fails. If `reportSave` only tested the result, a missing backup would offer a restore from a backup that does not exist. The restore path must therefore also require an empty `backupError`. Every other case goes to `SaveProblemText`, and an empty string means nothing is shown. That has to stay true for `Agrees`, `NotWritten` and results such as a convert failure, which `SaveSensor` words itself. A closed port must still report byte 0.

Tests should pin down the following:
- `SaveProblemText` for a backup error, a read-back difference (with the byte), and a missing read-back, the last two including the saved path.
- Empty text for a confirmed write.
- `WriteStoppedText` for a closed port, a wrong echo (byte is minus the code minus `kWriteWrongEcho`) and no echo (byte is minus the code), each with the coded message 47 and the backup path.
- `reportSave` with a failed backup together with a failed write shows a critical message and asks no restore question.

`SaveSensor` still hands `r.result` back to its callers.